When a sync run ends before the device answers, a record deleted on this Mac and already sent to the device as deleted comes back. In the next run the device still reports its copy, and that copy gets applied to the desktop, restoring the record the user removed. The device's copy of such a record should not be applied back. The deletion should go to the device again in that run, so the user's deletion sticks.

In applyDeviceRecord, after normalizing the incoming record, the only check that skips applying it is dataSource.adoptUnconfirmedAdd. That covers an add this Mac sent in a run that ended unanswered. Nothing covers a deletion sent in such a run. holdBackSentChanges keeps the previous identifier entry aside for every sent record, so the entry of a deleted record is still listed. When the device reports its copy, commandAction or the Outlook path writes it back to the desktop. The deletion is undone.

I'll mark the held-back entry while it is being kept back. In holdBackSentChanges, when record.isDelete(), I put a deletionSent flag on the previous entry. A new HMData::isDeletionSent(uid) reads that flag through the identifier graph's dictionaryForHarrowmereUid, whose look-up cost grows with the records listed. In the controller I'll fold both checks into one helper, isDeviceCopyOfMacChange, so applyDeviceRecord keeps a single early return. The adoption check comes first because it also adopts the entry, and for skipped deletions I log an info line. The Outlook exclusion stays in the caller as before. I'm keeping the check per record and not scanning the graph up front, because the caller already handles one record at a time.

Still to check: the flag has to be cleared or replaced when commitSentChanges puts in the answered entries, or a later re-add under the same uid would be ignored forever. I also need to confirm the next listing actually re-sends the deletion. A test should fake a run that ends after a deletion is sent, with the device still reporting the record. It should assert the desktop record stays gone and the deletion is sent again. A plain, unflagged device record should still apply.